The sources are formatted by hand, and not consistently. Lines are wrapped at a narrower width than we want, and many expressions, initialiser lists and lambdas are broken across lines where they would fit on one. Message-map entries are indented in a way the formatter does not keep. Every file, tests included, should match the formatter's output at the wider line length, so a formatting check passes and later diffs show only real edits. Nothing about behaviour should change.

Right now the code wraps well before the line length we are settling on. In the dialog tests, the expected log vector in NestedLoopEndsAndTheOuterOneGoesOn and the onStep lambda in DerivedEntryTakesThePlaceOfTheBaseOne both span several lines. Other files break conditions and constructor initialiser lists the same way. Each entry between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP is indented four spaces by hand. Running the formatter rejoins the wrapped lines and moves those entries to column zero, because it reads each macro call as its own top-level statement and knows nothing of the brace that BEGIN_MESSAGE_MAP opens.

The flush-left entries are the one awkward result. I could keep the old indent by wrapping every message map in formatter-off markers, or by teaching the formatter these macros. Markers would put exceptions in every file that has a map, in ProbeDialog, YesDialog, WorkerDialog, the production dialogs and CDialog itself, and each one is a place where formatting silently stops. So I accept the column-zero layout and keep the whole pass mechanical. Whether to configure the macros properly can be decided later.

The part to check by eye is the macro header. The formatter rewrites the backslash-continued bodies of DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. END_MESSAGE_MAP comes out split oddly: the sentinel entry, the closing brace of the array and the semicolon land on separate continued lines. The token sequence is the same, so the expansion still closes the entries array, builds messageMap from TheBaseClass::GetThisMessageMap and returns it. I also need every continuation backslash to still end its line, because a missing one would break the expansion.

No test logic changes. In the dialog tests only whitespace moves, so the strings in the expected log and the MAKEWPARAM(IDOK, BN_CLICKED) send stay exactly as they are. The check is that everything still builds and the existing ModalDialog, MessageMap and WorkerThread tests pass unchanged. A second run of the formatter should then leave every file as it is.